Long-running work such as searching, indexing and writing result pages keeps the window alive by calling event pumping straight on the user interface. Each component handles this, and its cancel check, in its own way. Long work should instead report to one shared progress/cancel channel, so that responsiveness and cancellation behave the same everywhere.

Right now ResultPageWriter builds the page lines, then calls m_ui.letEventsThrough() so the window stays responsive, and then writes the page file. The search driver, the title-position scan and the document builder each pump events through UserInterface in their own way. TSuchForm also has a proceed callback that calls processEvents and returns !m_state.cancelRequested(). I'm moving all of these onto one TaskProgress object, so the writer needs it as well. Its constructor gains a TaskProgress& between the UserInterface and the browser, and TSuchForm::writeResultPages passes its m_task.

In the writer I replace the direct event pump with m_task.cancelRequested(). I expect that call to let events through as it checks. The result is ignored here, so a cancel does not stop the page write, same as before. The page still gets written. I keep m_ui, since it is probably still used for other things in the writer. I still need to check that cancelRequested really lets events through. A test should show that a page is still written while a cancel is pending.